In the browser profile test, the Safe Browsing check hangs an EXPECT_NE macro with a streamed message off an unbraced `if`. That form is easy to misread and can trip dangling-else or style warnings. The check should read clearly, with the same behaviour.

Right now the test reads the profile's preferences and, only when a "safebrowsing" entry exists, expects its "enabled" value (default true) not to be false, streaming the entry itself as the failure message. The body is a single gtest macro under an `if` with no braces. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also reads as if a later statement might belong to the condition.

The smallest fix is to wrap the body in braces. The logic stays exactly as it is: an absent key is still accepted, and a present key still fails only when "enabled" is explicitly false. I considered folding the condition into the expectation, but that would change what gets reported on failure. The braces are enough. The test keeps pinning the same thing for both the chromium and firefox instantiations.